Opening projects and starting new ones carries over state that should not survive. An empty project file opened after another project shows the "unset" markers 50 and -50 for the temperatures instead of the values a new project shows. "Nowy" keeps the previous project's description. A file with no description keeps the one entered before, so the wrong investor or object could end up on a printout. The density and specific-heat cells also accept absurd values, such as 1e300 kg/m³ or 840 typed as if the unit were J/(kg·K). Each project should start clean, and the grid should reject physically impossible values.

Today the model reset clears the layers and the conditions but leaves the project description alone. The tests even pin that behaviour down: after opening a three-layer record with no description, the expected object name is still "Szkoła". The same gap affects "Nowy1", which leaves whatever Obiekt held. For the conditions, the reset does mark the inside temperature as unsettled. But when an empty file is opened after another project, the conditions sheet prints the sentinels themselves, so the test currently expects "50", "-50", "0", "0" and so on. Those numbers are markers, not data, and a user would read them as real temperatures.

The cause is the same in both cases. A reset meant to produce a blank project stops short of producing what a fresh project looks like. I prefer fixing the reset itself, so that it also empties the description, over patching "Nowy" and "Otwórz" separately. Both paths go through the reset, and the model test is already being renamed to say that the description is cleared too. For the sheet, the test should not hard-code a whole row of strings. I capture what the sheet shows right after "Nowy1" and require the reopened empty project to show exactly the same. Alongside that I check the first two cells, "20" and "-5", so that a regression which makes both cases show markers does not pass unnoticed. I also check that the model still holds kTempNieustalonaWewn. Only the display changes; the missing-conditions state stays, so "Oblicz" still reports it.

Clearing the description has knock-on effects, and those probably live in other files. Opening a file from the command line must not show the description dialog first, because the file's own description now replaces whatever was typed. "&Wprowadz" pressed on an empty dialog stores only the picker's date, which no file keeps on its own, so it must not mark the project as changed. Otherwise closing the program would ask to save a project that holds nothing. In this file I assert that Obiekt and Data are both empty after opening a record without a description. Data matters because a lone date left over from before is exactly the kind of leftover the change removes.

For "Nowy1" I add a check right after the trigger that Obiekt is empty. The message explains what went wrong if the earlier description stays.

The density and specific-heat check currently rejects only negative values. I want physical upper bounds. Density is in kg/m³ and allowed up to 25 000. Specific heat is in kJ/(kg·K), the grid's unit, and allowed up to 10. The rows to add are: both limits exactly, which must be accepted with the values stored; 25001, just over the limit; 1e300, which would otherwise parse as a valid double; and 840 for heat, the typical mistake of entering J/(kg·K). The rejected rows expect the same zlaGestosc or zleCieplo message as a negative value and leave the previous 7.0 values in place.

The limits are inclusive, so the boundary row matters as much as the rejection rows. I also keep the existing rule that zero means "no mass", not a missing value.